A tooth whose hook angle plus clearance angle is just under 90 passes the tooth rule, but its tip is so sharp that the face and land fold back on each other. The outline check then rejects it as a cusp no cutter follows. The tooth rule should reject such tips up front, with a message in its own words that explains the fold.

Today ToothCutFault only requires HookAngle + ClearanceAngle < 90 for non-control styles. The outline check separately treats two pieces leaving a shared end within kFoldAngle, half a degree, as a fold. So a tip between 89.5 and 90 passes the tooth rule and is only caught later, as a generic outline fault. The tooth rule should own this limit. I am moving the half degree into a shared kFoldDegrees in the outline header and deriving kFoldAngle from it, so the two checks cannot drift apart. A static_assert pins it at 0.5, because the message text hardcodes 89.5. The new check goes right after kNoTipAngle, so a sum of 90 or more still reports no tip angle.

LandLeavesTipCircleFault searches for the steepest clearance up to nextafter(90 - HookAngle). That bound now has to subtract kFoldDegrees, or it suggests a clearance the new rule rejects. Tests should cover 40 with 49.8, which gets kTipFolds, and 40 with 49, which passes.